Saving can write more than the file the user picks: a C5 save writes a ".data" file beside the ".names", and Apriori and Slipper feature saves write a second file too. Today the save dialog asks about replacing only the chosen name, so a second file already there is overwritten without a word. A target the save would refuse is also reported only after the user has agreed to replace it. The dialog should ask about every file the save will write, naming each one. A target the save cannot write should be reported at once and the dialog treated as cancelled. A name typed without an extension should take the extension of the file type the user selected.

Right now SaveFileDialog takes a list of kinds (extensions compared exactly) and asks about replacing only the chosen file, through MayWriteOver. That covers saves that write exactly the file named. It cannot cover saves whose output depends on the name: C5 derives a ".data" from the ".names", and the feature-data save derives a second file with assocdata::SecondFileName. A list of kinds cannot say which other files will be written, so I am replacing it with a callback, SaveFilesOf, that maps the chosen name to the files the save will write. An empty result means the save does not write that kind and goes back unasked, as before. FileOfKinds wraps the old kinds behaviour so the picture save only needs to change its call site.

Before asking anything, MayWrite runs the same checks the save itself uses, CheckSaveTargets, on all the files. If one would be refused, it shows SaveFailureText and counts the dialog as cancelled, because no answer to a replace question could get past that. Only the files already there are named in the question. It uses the singular wording for one file and joins several with " and ". The feature save returns no files when the second file would be the chosen one, since the save refuses that. A name without an extension now takes its extension from the selected filter type through ExtOfType, falling back to defaultExt when that type names none.

The script documentation gains filterIndex so tests can choose the file type. Tests should pin these cases: a bare name with the SVG type selected gets ".svg"; a ".names" save with an existing ".data" asks a question naming it; a refused target shows the error, counts as cancelled, and never pops a Yes/No answer.